The main window is hard to use from the keyboard alone: F10 does not open the menu bar, Shift+F10 and the Menu key do not open the list's context menu, and many menu entries have no access letters. Extract or preview with no file selected silently does nothing. Closing the window during an extraction or check cancels it without asking. The Properties dialog shows an entry's declared unpacked size even after preview or extraction has found that the real content is smaller. All of these should be fixed, so the window behaves predictably and reports sizes truthfully.

Today the window's keyboard reach stops at a few shortcuts such as F3, Ctrl+F, Ctrl+L and Space in the list. Nothing binds F10 to the menu bar or Shift+F10 and the Menu key to the focused view's context menu. Most menu and popup captions have no ampersand, so Alt-navigation finds nothing. I'll add a MenuBarCommand that opens the first menu and a ContextMenuCommand that opens the focused view's menu at its current item, not at the mouse. A CreateKeys step called from the constructor after CreateListMenus will wire them up. In the View menu the access letters must not collide: the optional columns take their first letters (E, V, A), so "Suchen" and "Im Ordner zeigen" take S and I.

ExtractSelectedFileCommand currently passes an empty QModelIndex when no row is selected. PreviewCommand just does nothing when the current item maps to no entry. Neither tells the user why. A small SayNothingSelected helper will put one status-line message in both places, so the wording stays the same everywhere.

closeEvent currently waits for the running job to end, cancelling an extraction or check first without asking. That can throw away a long run by accident. I'll add a ConfirmClose that asks only when a run is going on and returns true otherwise. closeEvent then cancels and closes only after the user agrees, and ignores the close if they decline. A load is not a run here and is still just ended as before. The class comment has to say this too.

For sizes, the reader only knows what each entry declares. The true size of a short entry is learned late, either by the preview reading it or by an extraction writing it. I don't want to change the reader or the list model for this. Instead I'll keep an unordered_map from entry index to true size in the window. It is filled from the preview dialog's Updated signal (when the shown preview carries a RealSize) and from the extraction job's short entries when the extraction ends. A RealSize lookup returns an optional, and PropertiesCommand hands both the declared and the real size to TRunStatus::Size so they are formatted the same way as in the run status. The map belongs to one archive, so CloseArchive must clear it, or stale sizes would attach to entries of the next archive with the same index.

Tests should cover these cases: the "nothing selected" status text for both extract and preview; Properties showing the real size after a short entry has been previewed, and again after extraction; the map being empty after closing and reopening; declining the close prompt keeping both the window and the run alive; and closing when idle not asking at all.